Each zoom step is slow on large diagrams. After a zoom every control moves, and the drawing surface's spatial index is cleared and rebuilt. Today that rebuild gives back and then allocates again a hash-map node and an entry vector for every occupied cell on every level. It also keeps a second hash map from control to slot. The view is told of each old and new place separately as well. Zoom steps should cost only the real work, with no per-cell allocation on rebuild. Hit tests and rubber-band selection must still find every control after any number of moves.

Today each of the kLevels levels is a std::unordered_map from a 64-bit cell key to a std::vector<TEntry>, with FLevelEntries counting entries per level. FSlots is a separate unordered_map from control pointer to item number. When the index is cleared for a zoom, each map frees its nodes and the vectors inside them. Rebuilding then allocates all of that again, once per cell. Calling reserve would not help, because node-based maps still allocate on every insert.

I will replace each level with a TLevel. It holds a flat open-addressing key table (TKeyTable) that maps a cell key to a bucket number, plus a pool of bucket vectors. Clear empties the table's slots but keeps its array and the pool. Linear probing at most half full keeps lookups short. Home takes the high bits of a Fibonacci multiply, because neighbouring cells differ only in their low bits. Remove must take emptied cells out of the table. I use backward-shift deletion rather than tombstones so that probe runs never silt up. The test for whether a slot "stays put" has to handle a run that wraps past the end of the array. A reused bucket still holds entries from before the last Clear, so FindOrAdd must empty it first. Find on an empty table returns early, since FSlots may be empty.

The control-to-item map goes too. Each control gets a mutable IndexSlot that starts at UINT32_MAX. The index must check that slot against FItems before trusting it. Separately, ZoomTo mutes OnInvalidate during the moves and invalidates the whole view once at the end. A test should make hundreds of single moves with the index built, so that cells are emptied in the middle of probe runs, and then check the index against a full scan. The zoom benchmark should also time the first step to a new size on its own.